Templates passed to object-creating and object-changing calls are only partly checked. A null value with a nonzero length, a flag or number of the wrong size, or one type given twice with conflicting values can slip through. Such a template should be refused as a whole, with a consistent PKCS#11 error, before anything is read from it.

Today CreationTemplate::Read refuses only a CKA_CLASS or CKA_KEY_TYPE entry it cannot read, and a null template with entries. Everything else is judged attribute by attribute later, if at all. So a CKA_LABEL with a null pointer and a length, a four-byte CKA_SIGN, or two different CKA_ID values probably get through, or get caught inconsistently. I am putting one whole-template check in TemplateReader::CheckWellFormed, so creation, key derivation and other writers answer the same way. I am not adding more per-attribute checks inside Read. The order of errors is fixed: CKR_ATTRIBUTE_VALUE_INVALID before CKR_TEMPLATE_INCONSISTENT. The same value given twice counts as one.

Read keeps CKR_ARGUMENTS_BAD for a null template with entries and then defers to the check, so its comment has to say so. The derive path calls the check too. A test should cover each fault, accepted duplicates, unknown types of any length, and both faults at once.